When the server's disk fills up, scoring does not handle it: a result that cannot be written to the database surfaces as an error on a scoring thread, and the teacher sees nothing that explains why their job has stopped moving. Scoring should instead hold still while the store cannot be written, keep the result it has, and carry on by itself once space is freed, with nothing lost. Meanwhile, queued and scoring jobs, on the job page and in the job API, should say that scoring is paused and why, so teachers know it is not their job at fault.

Today the Scheduler keeps its own WorkerProcess class: a tavi-serve child in worker mode fed over two pipes, with Start, Send, Receive, End and the pid kept in an atomic. Each scoring thread owns one of these in m_workers, starts it on demand through StartIfNeeded, and writes every result to the Store as it arrives. Store errors are thrown as std::runtime_error, so a write that fails on a full disk cannot be told apart from any other database fault. The scheduler has no notion of waiting for the disk, and nothing outside it can learn that scoring is stuck.

The cause sits partly in the Store, which needs to keep SQLite's result code. I am giving it a StoreError carrying the extended code, with DiskFull() checking the low byte against SQLITE_FULL. Both Fail() and Exec will throw it. With that in place the scheduler can react to a full disk without guessing from message text. Other code can make the same distinction. UseSession, for instance, skips its once-a-minute last_seen update on a full disk instead of signing the user out.

In the scheduler I am adding Persist, which takes a store write and runs it on the scoring thread until it succeeds. While it fails, m_paused holds the cause, and each retry comes after a longer wait than the last. It returns false only when the scheduler is stopped first, so Stop is never held up by a full disk. I prefer this to failing the answer or dropping it back into its queue. The score is already computed, and a later write will probably succeed once space is freed, so holding the thread loses nothing. Because every thread goes through the same Persist, they all stall together, and m_paused is a single value rather than one per job. Whether Persist retries only on DiskFull or on every StoreError still needs a decision when I write it. A non-space error retried forever would hide a real fault, so I lean towards rethrowing those. Paused() exposes the reason under the mutex. I am also pulling the restart requeueing into Resume, so the constructor stays small and the pool is set up in one place.

I am also replacing WorkerProcess with the shared ProcessPool from the document library, held in m_pool. The document now exposes a Scorer for forked workers, which suggests the command-line scorer has the same need. Keeping two pipe-and-reap implementations is not worth it. WorkerPids goes with it, so the tests that kill worker processes by pid need another way to reach them, probably through the pool. GiveBack keeps its meaning for a process that dies with work in it. The header no longer needs sys/types.h or atomic.

The server passes Paused() to JobJson and to the job page. It is shown only for jobs in the queued or scoring state; otherwise it is null in JobJson and empty on the job page. Tests should check several things. With a store forced to fail as full, a scored answer is written once space returns and is not marked failed. Paused() is non-empty during the outage and empty afterwards. Stop returns promptly while paused. Idle and done jobs never report a pause. Session use does not throw on a full disk.